A stored form that gives captions to its labels, static texts and group boxes cannot be read or written back faithfully. The caption in the text has no published property behind it on these controls, so a label or group box comes back without its caption. The same gap exists on buttons, panels, tab sheets and the form itself. A program's forms should load from their stored text with every caption intact, and should write back the same way.

In this file, TCustomLabel registers Alignment, Layout, WordWrap, Transparent and a few more. TCustomStaticText registers Alignment, BorderStyle and AutoSize, and TCustomGroupBox registers nothing. None of them publishes Caption, even though each class has Caption and SetCaption accessors. A line like Caption = 'Наименование' under a TLabel therefore has nothing to bind to when the form is read. The cause is the registration, not the controls, so the fix is to register Caption on each of these classes. Probably TCustomControl or TControl should not publish it generically, since not every control has a caption. I put Caption first in each chain with no default argument. A caption always counts as set, so it is always written; a default would have to match whatever each control initialises its caption to.

The same omission appears for TCustomPanel, TButtonControl, TSpeedButton, TTabSheet, TToolButton and TCustomForm, so I fix those alongside. The form also needs ClientWidth, ClientHeight, border, menu, window state and its event handlers. TLabel, TStaticText and TGroupBox inherit from the custom classes, so they stay empty. The test should read a whole form whose form and label captions are in Cyrillic, then check the captions and the other values read. It should also check that the form writes back as it was read.